Today the answer list has two problems. When a page keeps failing after its tries, it is given up without a word, so a fetch can look complete when it is not. A request that lands on the login page is not reported as a missing session either. I want every given-up page named along with its reason, and an expired login reported as such. I also want a way to re-read the whole list from the site without touching the rows, and then mark the rows the site no longer lists. That marking should happen only when every page was actually read.

The observer interface currently has FetchPage, FetchRetry and FetchEnded. FetchRetry's comment says the page "brought nothing back", but the real retry condition is broader: the reply held neither the end marker nor a page of answers whose counts agree. Nothing reports each request as it goes out, and nothing reports a page that was abandoned, so the status line cannot explain a gap in the list. FetchEnd also has no value for an ended session. I plan to add NotLoggedIn to FetchEnd. I will also add a small LostPage record holding the offset and a GBK reason such as "HTTP 500". Then come the FetchRequest and FetchPageLost hooks, and FetchRetry's comment gets corrected.

The check walks the same pages as a fetch, so it should reuse FetchPage, FetchRequest, FetchRetry and FetchPageLost rather than duplicating them. Only CheckStarted and CheckEnded are new, and CheckEnded carries the listed and marked counts. Once page reading moves into a shared reader, the fetch and the check get identical end rules. Every hook gets an empty default so existing observers still compile. The relay and the status report kinds need matching entries, including the reason field. A test should pin down two things: the check marks nothing when it stops early or loses a page, and a login page ends the run at once as NotLoggedIn, with no retries.